The POSIX file tests also hold a test of how processes start: a batch file run through sh with its Windows paths mapped, checked by polling for up to a few seconds until the job writes its output. That test doesn't belong with the file tests. It makes this suite depend on process behaviour and timing. The file tests should cover only file reading and writing.

Apart from the file tests, this suite has `PosixProcess.BatchFilesRunThroughShWithTheirWindowsPathsMapped`, and it pulls in `zuvoze/platform/process.h` only for that test. The test maps drive Q: through `ZUVOZE_DRIVE_Q` and writes a CRLF `job.bat`. It calls `startHidden` without waiting, then polls `out.txt` in a bounded loop of 400 sleeps of 10 ms. It also checks that a missing batch and an unknown program give `kErrFileNotFound`. It has flaws beyond living in the wrong suite. The `ASSERT_EQ` on the first start returns early before `unsetEnv`, so the drive mapping can leak into later tests. The polling ties the verdict to timing. Other code is moving to a runner that is given a timeout and reports an exit code, so a start-and-poll check of `startHidden` is probably not where process coverage should live.

I'm removing the test and the now-unused process include. The `PosixFiles` tests stay exactly as they are. Nothing else in this file needs process.h, but it needs a look whether anything else here, such as the header behind `usleep`, was only there for this test. I still need to check that the behaviours this test pinned are covered wherever process tests belong: the Windows-path mapping of a batch's own path and of the paths inside it, unquoted arguments reaching `$1`, and `kErrFileNotFound` for a missing batch or program. The file suite itself should just keep passing unchanged.